Today linework can only be started on a folder. Starting it with the path to a drawing file does not open that drawing, so a drawing cannot be opened straight from a file manager or a command line. I want `linework DRAWING` (and a replay started on a drawing) to work in that drawing's folder and open the drawing right after the opening screen, just as OPEN would. If the drawing cannot be opened, the user should get OPEN's usual error message, followed by dialog 10, as after any failed OPEN.

Right now `Program` takes only the `Machine`. `Run` initialises menus and dialogs, shows the mouse, sets `shell_.drawingOpen` to false and enters `MainLoop`, so a drawing can only be opened by going through the OPEN dialog. I'll give the constructor a second argument, the drawing name, defaulting to empty, and store it in `startDrawing_`. If it is not empty, `Run` calls `files_.OpenNamed` just before `MainLoop`. That keeps the start behaviour identical to OPEN: the same backup file, the same error report and the same fall-back to dialog 10, with no second opening path to keep in sync. Working out the folder and the drawing from the command-line argument is handled elsewhere, so `Program` only receives a bare name that belongs in the current directory.

I need to split `OpenNamed` out of `OpenDrawing` so it runs OPEN's steps after the dialog. The tricky case is a name longer than the dialog's 20-character box, which only a start name can produce. It should give a "name is too long" report instead of being silently cut short. The test should start a replay on a drawing and check three things. The screen should match one produced through OPEN. A `temp $$$.$$$` backup should be made. A missing drawing should give OPEN's "no such file" message and then dialog 10.